Several of the keyboard-mapping test files are laid out by hand rather than in the form the project's code formatter produces. Running the formatter over them gives large reflows that have nothing to do with any real edit, which clutters reviews and hides the lines that actually matter. Please bring these files into line with the formatter's output so that later changes to key-name tables and test cases show only what they change. Nothing about behaviour or test coverage should change: every table entry, expected value and test case must stay exactly as it is.

The key-name test defines `kNamed`, a table of evdev scan codes and the Windows-style names they should produce: left/right modifier pairs, keypad keys, a few punctuation keys, letters, digits, function keys and F13. Right now it is packed four entries to a row, with columns padded by hand. The test that maps names to usages has a two-row `cases` array whose fifth column is not aligned. Neither layout is what the formatter emits, so the formatter reflows them every time it runs, and that noise ends up in unrelated edits.

I will accept the formatter's output rather than argue with it. `kNamed` ends in a trailing comma, and with that comma the formatter puts one element per line. I am keeping the comma. One entry per line also makes a future addition or removal a single-line change, which suits a table that grows one key at a time. For `cases`, the formatter pads `{96, 0x58}` so it lines up with `{126, 0xE7}` in the row below. That is only whitespace. I could wrap these tables in format-off comments to keep the hand layout, but that would leave them as permanent exceptions, so I am not doing it.

The risk here is changing data while moving it. `kNamed` has 36 entries before and must have the same 36 after, in the same order. The escaped entries `"\\"`, `` "`" `` and `"'"` must come through untouched. The `{evdev, usage}` pairs in `cases` must also stay identical, including the zero usages for 43 and 127. The same reflow applies in the files that change alongside this one. In the Qt key-name table, each name moves onto its own line. In the name-to-usage parameterised tests, the value lists rewrap to a wider line. In the localisation text test, the `if`/`else` chain in `validUtf8` is split across lines and the `Language` constants are joined onto one line. None of these should change meaning, and I still need to check that nothing else in those files is touched.

No new test is needed, because behaviour does not change. The existing suites should pass with exactly the same case counts and parameter names as before. Running the formatter again afterwards should produce no further changes; that confirms the files are now stable under it.